On Linux desktops that show tray icons through StatusNotifierItem, right-clicking Zarvo's icon gives no usable menu. Such hosts draw the item's menu themselves. The same entries as elsewhere — Open Zarvo, Add Project…, Preferences…, and Quit — should appear there and work, so users can reach them on those desktops.

Today StatusItemView::menu() builds a QMenu lazily. It hard-codes four actions plus a separator, each with its own lambda, and pops the menu up when the host emits contextMenuRequested. That only helps hosts that pass clicks back to us. A StatusNotifierItem host wants a com.canonical.dbusmenu layout it can render itself. So the backend needs the entry titles up front, and it needs a way to report which entry was chosen. I plan to add setMenuEntries on the status item and a menuEntryTriggered(int index) signal. The view has to supply the titles and map an index back to an action.

Copying the titles into a second list would let it drift from the QMenu. Instead I'll describe the menu once, as a private MenuEntry struct holding a title and a std::function handler. A private menuEntries() returns the list. menu() builds the QMenu from it, and an empty title becomes a separator. The constructor sends the titles to the item and dispatches triggered indices to the matching handler. That handler check has to reject an index out of range and the separator's empty handler. A test should check that the QMenu and the title list come out in the same order, that a valid index runs the right action, and that a bad or separator index does nothing.